The main window checks the chosen frame size itself, calling the frame-size limits directly before a job starts. It should instead ask the window's binder whether the settings can be encoded. The binder is the one place where the window's values are read and checked, so the refusal belongs there.

Today StartJob takes JobSettings() and calls FrameSizeRefusal(settings.Format, settings.FrameSize) directly. It shows the returned reason in an exclamation box and returns before anything of the last run is let go. The settings struct is being reworked: frame rate and delays become typed values that the binder reads and checks on entry, and only the frame size stays as text. So the window should not keep its own piece of validation. I give TWindowBinder a Refusal(settings) method. For now it just forwards to FrameSizeRefusal, and later checks have one home. MainWindow then no longer needs the FrameSizeLimits include.

The order has to stay: the refusal comes before anything from the previous run is released, and an empty string still means go ahead. A test should show that a size the encoder cannot take still brings up the message with the same text and starts no job. It should also show that a valid size passes through unchanged.